When the animation is paused, the user cannot move it forward or back a single frame with the "," and "." keys. Frame stepping is wanted so a paused action can be looked at frame by frame. Each step should count from the frame actually on screen, never land outside the action's start and end frames, and cope with a frame time that is far out of range.

At present only AdvanceClock sets frameTime. It derives frameTime from elapsed time and then clamps it inline: FrameOf rounds, a frame above endFrame snaps to endFrame, and a frame below startFrame snaps to startFrame. The end is tested first, so a reversed range settles on its end. Stepping needs that same clamp, so I am pulling it out into a shared helper instead of copying it. The new StepFrame rounds from the shown frame, not from the raw double, so stepping from 12.6 lands on 14 rather than 13.6. It adds in 64-bit so that a rounded frame at the edge of the int32 range cannot overflow, then clamps.

The header comment should describe it as the paused user's "," and "." keys. The keys themselves still need wiring in the command handling, which I will check. The tests should pin a plain step forward and back, stepping from a fraction, clamping at either end, jumping in from outside the range, and a huge frameTime such as 1e300, which FrameOf already saturates, ending at endFrame.